When the installer creates a shortcut, it overwrites any link of the same name already in that place, even when the link belongs to another program. It then records that link for removal, so uninstalling our product deletes the other program's shortcut too. That breaks software the user still has.

A link of the same name that points somewhere else, or whose target cannot be read, should be left untouched. The installer should log it and record no uninstall line for it. A link that points at our own target is from an earlier installation of ours and should be replaced as before.

Start-menu folders that existed before the install and that no line of ours names should likewise be kept at uninstall, not merely removed "if empty".

Today `ShortcutRun::Make` fills in `allUsers` and works out the missing folders. It then calls `post_.createLink` without checking what is already at the destination. If the path comes back as an existing `.lnk`/`.url` file, the caller writes a `REMOVE_FILE` line for it. So a same-named shortcut from another vendor, for example a "Tool.lnk" in the program group, on the desktop or in SendTo, gets overwritten at install and deleted at uninstall. The loop that processes the link items also logs "... FAILED" for any reported item whose path is empty. That message would be wrong for a link we chose not to touch.

The host already exposes, or will need to expose, `post_.existingLink`, which returns the path and target of a link already there for a given request. I want a check before creation. If nothing is there, or the hook is not set, go ahead. If the existing link's target is the same as ours, it is an earlier installation's and gets replaced. Otherwise, log "Link: <path> names <target>, left as it is", with "no target" when the target is empty, and return an empty path. An out-parameter on `Make` tells the caller this was a deliberate skip, so it suppresses the OK/FAILED line. Because the path is empty, no `REMOVE_FILE` line follows. I considered letting `createLink` decide on its own, but the ownership judgement belongs here, next to the uninstall bookkeeping.

Comparing targets needs care. A plain case-insensitive `TextEquals` catches the common case. Paths that differ only in form, such as relative segments or short names, should still match, so I fall back to comparing `CanonicalizePath` of both sides. That needs Common.h. If canonicalizing the existing target yields nothing, the two do not match. An empty or unreadable target therefore counts as another program's link. That is the cautious choice: we never delete something we cannot prove is ours.

The folder side changes too. `OwnerOf` currently returns `ThisRun` for a folder this run made, `EarlierRun` for a forced line or for a `REMOVE_FOLDER` line without an excuse, and `Other` for everything else. `FolderLine` then always writes the requested command, adding `AVOID_ERR_REMOVE_DIR` only for `Other`. A folder that was there before, like a group the user made, still gets a removal line it should not have. With the shared `FolderOwner` now carrying an `Excused` case and `FolderRemovalLines` centralising the mapping, `OwnerOf` returns `Excused` when an earlier run's `REMOVE_FOLDER` is there with its excuse. `FolderLine` hands the command, the plain "REMOVE_FOLDER" form and the owner to `FolderRemovalLines`. It adds those lines through `AddUninstall` and folds the result into `written_`, so one failure keeps `written_` false. A truly foreign folder then gets `DONT_REMOVE_JUST_DIR` plus `AVOID_ERR_REMOVE_DIR`. The comment on `OwnerOf` needs to describe the excused case too.

There are edge cases. The same name can appear in several places in one run, such as desktop, group and SendTo. Each request is checked on its own, using the location and subfolder it carries. A leftover link of ours with the same target still gets rewritten and recorded, so upgrades behave as before. I should make sure nothing else relies on `Make` writing over every existing file.

The tests should pin this down. With an existing-link hook reporting a foreign target in the group, an empty target on the desktop and a foreign SendTo link, only our own "Mine" link is created. The uninstall lines are exactly its single `REMOVE_FILE`, and each skipped link has its "left as it is" log line. The existing shortcut test's expectation for "Existing Group" also changes, from `REMOVE_FOLDER` with `AVOID_ERR_REMOVE_DIR` to `DONT_REMOVE_JUST_DIR` with `AVOID_ERR_REMOVE_DIR`.